Source lists are read only as GBK, and paths are expected in GBK. A list saved in UTF-8, or a file whose name holds characters GBK cannot express, does not bind or comes out garbled. The wanted behaviour is that paths and texts are handled as UTF-8 throughout. The list's encoding should be detected automatically on each binding, or taken from the user's choice, and then used when the source is opened. This matters because users increasingly work with UTF-8 files and names.

Today source::OpenSourceConnections takes the binding, the header flag and the delimiter index, writes Schema.ini, and opens the preview and csv connections on the file's directory. Nothing tells it which character set the list uses. The core assumes GBK for everything: Workspace::OpenSourceFile takes a gbkPath, and the feedback texts go through platform::gbk. I am moving to UTF-8 paths and texts. BoundSource gains an encoding that bindAndPreview resolves afresh on each binding, since the file may have changed between bindings. Workspace then passes that encoding through to OpenSourceConnections.

The encoding becomes an explicit parameter of OpenSourceConnections, placed after the delimiter index. The function could instead read it from the binding, but keeping it separate fits the existing style, where format options arrive as arguments. It also lets the caller decide whether the value was detected or chosen by the user. The description file presumably needs a line naming the character set. That part of source_connections still needs a look, because the Schema.ini expectations in these tests stay unchanged with Gbk passed.

In this test file the only work is to pass source::TextEncoding::Gbk at every call. That keeps the existing assertions meaningful: both connections open on the directory, Schema.ini is rewritten on a rebind, and an unwritable description file still throws platform::IniWriteError with both connections left closed. A further test should pin down what a UTF-8 encoding writes into Schema.ini, once I settle that output.